CLI error messages that echo a user's own words put them in raw. A file name or option argument that holds a newline or an escape character can split the message across lines or send terminal control sequences. Messages should stay one line, with such characters shown escaped or quoted.

Today format_message takes only a std::initializer_list<std::string_view> and substitutes {0}..{9} by taking each argument through its begin pointer. The option parser's fail() passes its arguments straight through. To escape control characters I have to build the escaped strings at run time, in a std::vector, and an initializer_list cannot be made from a vector. So I am adding an overload that takes std::span<const std::string_view>. The initializer_list version forwards to it over args.begin() and args.size(), and the span version does the work, indexing args[index] in place of the pointer arithmetic. That keeps every existing brace-list caller unchanged and needs no second copy of the substitution loop. The header has to include <span> and declare the overload.

In fail(), each argument goes through escaped_text into a vector<string>. Then a vector<string_view> of those strings goes to the span overload. The views must not outlive the strings, and they don't, because both vectors live until format_message returns. A placeholder index at or past args.size() is left as literal text, same as before. Tests should check that a brace list and an equivalent span give the same output. They should also check that an option error holding a newline or ESC comes out as a single line with the escape form.